When the form starts up, the catalogue list is read from its file and then copied whole into the list box, even though the loaded result is not used again. For a large catalogue this doubles memory briefly and slows startup for no reason. The catalogue should be handed over without the extra copy.

In FormCreate, loadListFile returns a local catalogue object. Its content goes to listbox1->setItems, and after that only catalogue.complete is read, for markLoaded on the CatalogueFile entry. Passing catalogue.content as an lvalue forces a full copy of the list, and the local is thrown away a moment later. I want to move the content into setItems. This helps only if setItems takes its argument by value or has an rvalue overload. I still need to check its signature, and add an overload if it only takes a const reference. Otherwise the move quietly becomes a copy again.

Moving just the content member is fine here. catalogue.complete is a separate field and is still valid after the move, so the markLoaded call that follows is not affected. I also include <utility> so std::move is declared directly instead of depending on another header. A test should check that the list box shows the same items as before and that the stored catalogue is still marked loaded with the correct complete flag.